When the command-line tool cannot write to standard output, its message on standard error appends the C library's raw error description. That text can come in the locale's encoding or carry unprintable bytes, garbling an otherwise UTF-8 Chinese message. The system error should read cleanly and consistently with the tool's other messages.

Right now `run` clears `errno`, flushes `std::cout`, and on failure prints "orvanto-cli：无法写入标准输出". If `errno` is non-zero it adds "：" and whatever `std::strerror(errno)` returns. That string depends on the locale, and I don't control its encoding or contents. It also comes from a shared static buffer. Sticking it onto UTF-8 output can produce mojibake or stray control characters.

I'd rather not sanitize inline here. I'll put the conversion in a cli-level helper, `systemErrorText`, that returns a `std::string`, so any other place that reports an OS error can use the same wording. It likely builds on the text utilities: code point handling now lives under `text/` instead of `geometry/`, so the include changes, and the printable-text header comes in alongside it. Other includes of the old code-points path probably need the same update. A zero `errno` still produces no suffix, and unknown codes need some readable fallback.

A test should force a flush failure and check three things: the exact prefix, a printable suffix after "：", and a failure exit status.